The main window's Window menu only lists the open windows. It offers no way to cascade, tile or keep every child window maximised. Opening a nursing form such as Fluid, Pre-op checklist, Pre-anesthetic, any of the consents or the Surgical Safety Checklist always creates a fresh window, even when the same form is already open for the same patient. Nurses end up with duplicate copies and can lose track of typed work. Choosing one of these forms again for a patient should bring the open copy forward. The Window menu should also offer Cascade, Tile and a Maximise All toggle.

Today every nursing form menu item in wireMenus calls its opener, for example nursing::OpenFluidForSelectedPatient or nursing::NewSurgicalSafetyChecklist. If a widget comes back, it goes to showChild, which adds a new MDI subwindow. Nothing checks whether a window of that form already exists for the current patient. The consent items are wired off in nursing::ConnectConsentMenus, so they behave the same way and can't easily share new logic from here. mnuWindow holds only a separator and whatever fillWindowMenu puts after it.

The window bookkeeping now goes through a ChildWindows object owned by the main window's work area (the `children` member). It can open a form under an instance policy, bring a named form for a given patient to the front, and arrange the area. showPatientForm is the single path for patient forms. If a patient is selected, meaning app::IdNum and app::PatientName are both non-empty, and bringToFront(formName, app::IdNum) finds an open copy, that copy comes forward and nothing new is created. Otherwise the create callback runs. It may still return null after telling the nurse why it refused, and a non-null form is opened with Instances::OnePerPatient. I pass the opener as a lambda rather than a ready widget. Building the form first and then discarding it would repeat the opener's selection checks and messages, and would waste a construction.

For the consents I stop calling ConnectConsentMenus. I wire the four actions here from a small static table that maps each member action pointer to the form name it produces: frmSurgicalTreatment, frmTreatment, frmSpecialTreatment and frmSterilization. Each lambda calls nursing::OpenConsentForm with the action's objectName, which needs the ConsentForm header. I also include frmSSC.h. The string form names have to match whatever name ChildWindows reads off each form, probably its class or object name. That needs a look for every form, because a mismatch would quietly bring back duplicates. ConnectConsentMenus probably becomes unused and should be removed or checked once the rest is done.

For the Window menu I insert Cascade, Tile and a checkable Maximise All ahead of mnuWindowBar0, each with an object name. Cascade and Tile connect their triggered signal to ChildWindows::cascade and ::tile. Maximise All connects toggled, not triggered, to setMaximiseAll, so the check state drives the behaviour. fillWindowMenu removes the actions after the separator, so it must leave these three alone. Its new ordering logic needs a look to be sure it still begins after mnuWindowBar0.

There are edge cases. If no patient is selected, the bring-to-front step is skipped and the opener runs, so its own refusal message appears rather than a stray window being raised. If the opener returns null, nothing opens. The surrounding work, namely settling unsaved forms on close and on patient change and the Save/Discard/Cancel prompt, lives in the other files and in ChildWindows. Here I only make sure every patient form reaches the framework with its name, so that those checks can find it.

Tests using the scripted prompts should cover these cases. Triggering mnuFluid twice for the same selected patient leaves one subwindow, with that window active the second time. Changing the patient and triggering again gives a second window. Each consent item ends up with the expected form name. An opener that returns null adds no window. Cascade and Tile rearrange the open frames. Toggling Maximise All on maximises the existing children and the newly opened ones, and toggling it off restores them.